Several source files each keep their own private copy of the same small string helpers: a digit test, and blank trimming that returns a view without allocating. One copy feeds the label searches that every GTO and GSB runs. The keys layer also needs to write and read two-digit key-code groups such as "07 ". These helpers should live once in the shared string module, be tested there, and behave the same everywhere.

Today the string module offers only StrTrim, which copies its result into a new string. The program code has its own Trimmed that returns a view, because label searches on GTO and GSB must not allocate. The entry code keeps a TrimBlanks loop that does the same job, and two number files each define their own IsDigit. StrTrim repeats Trimmed's find_first_not_of and find_last_not_of logic as well. I will move a constexpr IsDigit and a view-returning StrTrimmed into the header. StrTrimmed takes an optional set of blanks, a plain space by default, so it can also cover tabs. StrTrim becomes a wrapper that copies StrTrimmed's result, and the local copies go away in favour of the shared ones, with the header included where it is needed.

For the keys layer I am adding StrGroup, which writes a code from 0 to 99 as two digits and a blank. I am also adding StrGroupValue, which reads the two digits at a position and returns 100 when either character is missing or not a digit. I chose 100 because it sorts above every real group. The tests should cover these edge cases: a position at or next to the end, a single character, and an empty text. They should also check that every number from 0 to 99 round-trips through StrGroup and StrGroupValue. For trimming, they should check that tabs survive by default and are removed when passed as blanks. For IsDigit, they should check all char values and confirm that only '0' to '9' count.